The quick-drag test for the card on an X11 display decides whether a press reached the card by watching only unmap and map events. The card can also sit mapped at zero opacity, at the end of a fade-out or the start of a fade-in, and then it has no input region, so a press passes straight through it. In that case the test wrongly expects the card to move and reports a false failure. The test must treat a press on a card with no input region as a press that found nothing, and say so in its message.

Today `CardEvents` syncs, drains the event queue and keeps only UnmapNotify and MapNotify events for `CardWindow`, each paired with its serial. `DragAndCheck` starts by assuming `pressedTheCard` is true. It then walks the events and, for any event whose serial is below the press request, sets the flag to whether that event was a map. If the press found the card, the expected `Place` moves by the delta. It then compares where the card is 0.3 s after the release.

The gap is that mapping is not the only thing that decides whether a press lands. A card at no opacity is cut to an empty input shape, so the pointer goes through a window that is still mapped. The test never sees this. It expects the card to move, and the check on `shown` fails even though the card behaved correctly. I need the input shape as a second state that can change over time.

X gives me this through the Shape extension. I query `XShapeQueryExtension` in setup, asserting that it is present and storing the event base as `ShapeEvent`, then call `XShapeSelectInput` with `ShapeNotifyMask` on the card. In `CardEvents` I turn each ShapeInput notify into a pseudo event. An empty rectangle (width or height zero) becomes `kInputGone`, anything else becomes `kInputBack`. I use negative constants so they can't collide with real X event types in the same vector of pairs. I keep the serial from the shape event so it sorts against the press serial the same way the map events do. The Xlib shape header has to be included after the fixture header because Xlib's macros clash with GoogleTest names. I'll note that in a comment.

One bool no longer fits, because the answer depends on two independent facts. So I add a small `TPressable` holding `Mapped` and `Input`. Its `Follow` updates whichever fact the event concerns, and calling it returns true only when both hold.

A subtlety is carried state. The old code reset to "pressed" at every drag, which was fine for maps because each refresh unmaps and maps again within one window of events. A fade can leave the input cut across the boundary between two calls, though. So every `CardEvents` call folds its events into a member `Pressable`. `DragAndCheck` copies that state before reading the new events, then replays only the events before the press onto the copy. The initial state, mapped with input, matches a card that was just found viewable. The serial comparison stays strictly "less than press", as before. Events at or after the press still feed only the `met.During` and `met.After` bookkeeping, and that still looks only at UnmapNotify.

The failure text changes from "found the card hidden" to "found no card", because the cause can now be transparency as well as unmapping. The doc comments on `CardEvents` and `DragAndCheck` should mention the input shape and the no-opacity case. What the test should then pin down is this: when a drag's press arrives while the card is faded to nothing, the expected position stays put and the check passes. When input comes back before the press, the card must move by the delta. `WaitForCardAfter` still receives the event list. It now also contains shape entries, so I should probably check that it ignores types other than unmap and map.